The command-line export cannot open a database whose path holds characters outside Windows-1252. A Cyrillic or CJK folder name given with --database reaches the connection mangled. On machines whose ANSI code page is not 1252, alias paths and messages come out wrong too, because the text goes through a fixed 1252 table and not the machine's code page.

The path typed on the command line should reach the database exactly as typed. Alias paths and 8-bit messages should follow the machine's ANSI code page. An alias name that matches several aliases should be reported to the user, not settled silently.

Today the export command turns terminal text into Windows-1252 with `Utf8ToCp1252` wherever it shows or matches it, including the database path. `DatabasePath` either converts `o.database` to 1252 or asks the alias resolver and returns what it gives. `Connect` then hands that 8-bit string to `dm.ConnectToDB`. The path passes through a code page twice, once on the way in and again wherever the connection layer widens it. Any character 1252 lacks is lost before the client library ever sees it, even though the user typed it correctly in UTF-8.

The fix I want is to keep the database path in UTF-8 from the option all the way to the connection. `TdmMain` gets a second entry point, `ConnectToDBUtf8`, which stores the path in `DatabaseNameUtf8`. The old `ConnectToDB` stays for callers holding ANSI text, such as the window and the alias stores, and just converts and forwards. I prefer this to making the one existing entry point guess its encoding. I also prefer it to keeping the path 8-bit and widening it later, because no 8-bit form can hold an arbitrary path. In this file the setup field becomes `pathUtf8`, so nobody mistakes which form it holds, and the function becomes `DatabasePathUtf8`. A directly named database is now returned untouched.

Alias paths are different: their store keeps them in ANSI. So the resolver still receives the alias name converted to ANSI, and its answer is converted to UTF-8 before it joins the rest. The conversion module is renamed from Codepage1252 to AnsiText, and the Windows side now uses the machine's ANSI code page through `MultiByteToWideChar`/`WideCharToMultiByte` with no best fit. Every `Utf8ToCp1252`/`Cp1252ToUtf8` call here therefore becomes `Utf8ToAnsi`/`AnsiToUtf8`. That covers the date text, branch text, category letters, travel type map, output folder messages, the summary path message and `Say`. The user name and password still go to the connection as ANSI, and the converted password copy is still wiped next to the original.

Alias resolution also changes underneath. `ResolveAliasPath` now throws an `EMvError` when the name fits several aliases, and still returns an empty string when none fits. In `DatabasePathUtf8` I catch `EMvError` from the resolver and rethrow it as a `TValidationError` with the same text. That way an ambiguous name is treated like the other input problems, probably reported the same way as a bad option, rather than as a failure during the run. The empty-result case keeps its "Please enter Alias Name." message, and a missing resolver keeps its own message.

Some edge cases need care. `ConnectionFailureReason` still expects ANSI, so the connect layer converts the UTF-8 path back before building the message. A path the code page cannot represent will show "?" there, which is acceptable for a message but not for the connection itself. `OpenedByEmbeddedEngine` now parses `DatabaseNameUtf8`; that should be fine, since host detection depends only on ASCII separators. The output-folder check already uses `PathOfText(o.outputDir)` on the UTF-8 text, so it needs no change.

Tests should pin several things. A --database path containing characters outside 1252 must arrive at `ConnectToDBUtf8` byte for byte as given. An alias whose stored ANSI path has accented characters must arrive as the matching UTF-8. An alias name fitting several entries must surface as a validation error carrying the resolver's text. An unknown alias must still give "Please enter Alias Name." Finally, `ConnectToDB` with an ANSI path must behave as it did before.